The one-pole filter's alpha (and other places that need the low 32 bits of an extended-precision truncation) is slow when formed many times in a loop. On the x87, the long double to int64 cast switches the rounding control around every conversion, and some code placements make that many times slower. I want a faster conversion whose results match the cast bit for bit, under any rounding mode.

Today the low 32 bits come from casting a long double to int64_t. On the x87 that means saving the control word, forcing truncation, storing, and restoring it for each value. Batching alphas over many frequencies would pay that cost every time. My plan avoids integer stores from the x87 entirely. I split a into hi = (double)a and lo = (double)(a - hi). The residual is exact and fits a double in any rounding mode, because hi keeps the top bits and lo is below hi's last place. Then I truncate using double-to-integer conversions, which probably stay off the x87 control word.

There are two regimes. Below 2^52, hi may carry a fraction, and lo can move the truncation only when hi is whole and lo points toward zero. At or above 2^52, hi is whole, so I add floor(lo) for positive values and ceil(lo) for negative ones. The edge near 2^63 matters most: hi can round up to exactly 2^63 while a stays below it. For positive hi I therefore cast straight to uint64_t and let a negative lo bring it back modulo 2^64.

The test should compare against the cast itself in all four rounding modes. It should cover every size, whole values and their last-place neighbours, signed zeros, tiny values, and values near 2^52, 2^53 and just under 2^63. The onepole alpha code and any batched callers still need switching over.